The host (CPU) WBP matrix builds for levels 0 to 3 always write their entries entry-major, in the order the kernel bodies use. The host product forms now read the matrix in a tiled layout, so that each tile's detector samples stay in cache while it is summed. A matrix built on the host therefore no longer matches what the host products read. The builds should store weights, columns, the mirrored columns and the row lengths in the layout the plan chooses. When no tiling is set, they should keep writing the entry-major layout as they do today.

Today each `Build<S>` holds `reconsX` and `nRows` and computes every entry's address as `reconsX * j + i + k * nRows`. `run` walks columns `lo .. hi` of row `j` and writes `m[i]` and `c[i]`. In the pair form it also writes `m1[i]` and `c1[i]` one `nRows` further on. `one` does the same for a single pixel. `host_rows::build_rows` drives both and fills `d_length` in slice order. That fixed formula is the whole problem: the host products now go through `host_tiles` and expect each tile's entries in their own block, with the lengths in tile order. The planner also chooses 64×64 tiles, or 32-row bands at level 3, whenever the host backend runs without the literal forms.

I want the address to come from the layout and nowhere else. `Build` will carry a `host_tiles::TileLayout` instead of `reconsX` and `nRows`. For a given row and first column, `host_tiles::spot_of` gives the entry's base (`entry0`) and the `stride` between entry slots. Within one tile, entry `k` of consecutive columns sits in consecutive words, so the existing inner loop still works. It just indexes from zero with `n` rather than `i`. The pair form's second slot moves from `+ nRows` to `+ p.stride`. The mirrored `d_column2` shares the same offset `e`. I make `e` a `size_t`, cast from the sum `p.entry0 + k * p.stride`.

A column run from `build_rows` can span several tiles, so `run` has to split it at tile edges. I cut at multiples of `band_cols` and clamp to `hi`, and hand each piece to `piece`. That covers a partial last tile when `reconsX` is not a multiple of the tile width. `one` becomes a one-wide `piece`, which removes a second copy of the store logic that could drift from `run`.

For the lengths I see two choices. I could teach `build_rows` to count in tile order, or I could let it count in slice order as it does now and then reorder. The row driver is shared and its threading probably assumes slice order, so I leave it alone. A new `build` wrapper calls it and then calls `host_tiles::to_tile_order` on `d_length`. That puts the cost in one pass over the lengths, not in the driver.

For the untiled case, `host_tiles::or_whole(tiles, reconsY, reconsX)` stands in when the plan gives no tiles. With the whole slice as one tile, `spot_of` should reduce to the old `reconsX * j + i` with stride `nRows`, and the reorder should do nothing. I still need to check that the whole-layout capacity equals the `nRows` the kernel bodies use. `cu_WBP_matrixsym3` passes `Ntilts / 2 + 1` tilts, and its row2 mirror table stays as it is. Each kernel struct needs a `tiles` member, which the plan-side code already passes in. The device bodies probably ignore it, since the planner only tiles for the host.

Tests should build each level with the tiled layout and with the whole layout. Mapping every tiled entry back through the tile's pixels, including lengths, weights, columns and `d_column2`, should reproduce the entry-major build exactly. The cases should cover widths and heights that are not multiples of 64, the 32-row bands of level 3, and the pair form's second slot. Entries past each row's length should stay zero, since the buffers come zero-filled. A host product over a tiled build should also match the kernel-layout result.